GSAS files as GSAS itself writes them, whose second line is not a BANK line with ESD in columns 51 to 53, are refused with the plain bank-line message. They should be read, with the usual molybdenum wavelength proposed. Files that are neither form should still be refused.

Today Read_Gsas throws Failure(Bank_Line_Message) whenever columns 1–4 of the second line are not "BANK" or columns 51–53 are not "ESD". That refuses real GSAS output, whose bank lines need not carry ESD. Instead of loosening that column check, I hand such a file to a separate free-format reader. The plain message is kept only for when that reader also fails, so there is a single error path. The molybdenum proposal moves into a helper so both paths set Lambda1 and Lambda2 the same way. The ESD path also gains an early-end warning.

This changes the test that lists refused bank lines. A "BANK" line with blanks where ESD belongs is now a valid file, so it comes off that list. The lowercase "bank" line, the line with lowercase "esd" and the empty line should probably still be refused, which the test must confirm. A separate test should check that a blank-ESD file is read and gets the molybdenum wavelength.